Interrupting a call only works by pointing the module at an atomic signal number, which an embedding interpreter that checks its own signals cannot use. Also, after giving up a call, the next call can take the cancelled request's late answer for its own.

Right now CheckInterrupt reads a raw std::atomic<int> pointer. That suits a C signal handler but not an interpreter that must poll its own pending signals on the calling thread. I am replacing the pointer with a std::function<int()> hook, which is asked on the calling thread at every turn of a wait. A handler-driven caller can still wrap its atomic in a lambda, so nothing is lost. An empty function means no interrupt, just as nullptr did. SetInterrupt and its comment in the header change to match.

GiveUp sends CMD_CANCEL and then waits up to 1000 ms, but only for the CancelAnswered outcome. The cancelled request still answers afterward (result 13), and that stray answer gets read by the next call. So I will wait until m_expected, the requests still unanswered, is empty. That covers both the cancel's reply and the original request's reply. If the timeout runs out, Abandon still runs. A test should interrupt a call, then make another one and check that it receives its own answer and not result 13.